The shared helper library (log levels, field formatting, blank-padding, NUL-to-space conversion, config reads, FS-delimited field parsing) is referred to through the `hlp` namespace. That qualifier is being retired in favour of `common` across the gateway code. Every call site in the response-building helpers and the other modules that use these helpers should refer to the shared helpers by the new namespace. Behaviour must not change at all: same response bytes, same log output, same fallback text for short Chinese response messages.

In this file, `FillResponse`, `FinishResponse` and `SetStop` reach into the helper namespace several times. `FillResponse` logs at `hlp::kError` when `MaskCardForResponse` returns 0. When `resp_chin` holds fewer than 3 characters, it builds a code string with `hlp::FieldText(r.resp_code, 2)` and fills `resp_chin` via `hlp::SetBlankField` with `RspText(code)`. `FinishResponse` copies the request's `lrc` when a request is present, then runs `hlp::NulsToSpaces` over the whole response struct. `SetStop` blank-fills `resp_code` and `resp_chin`. The only thing wrong here is the qualifier. The helpers now live under `common`, and the old name is probably no longer provided, or will not be for long.

I am doing a straight rename at each call site. I could add a `namespace hlp = common;` alias or a using-directive to keep the diff small. But that would leave two names for one library and defeat the point of the migration. Explicit `common::` keeps every call self-describing. The same edit applies to the logging, pinpad-protocol and settle/login modules: `AG_LOG`/`CV_LOG` levels, `GetFsField`, `kFs`, `TrimSpaces`, `SetTextField`, `HLP_GetCfgItem`, `kCfgValueMax`, `kCfgOk` and `HLP_TimeStamp`. Where the longer qualifier pushes a line over the column limit, I will re-wrap it. The whole tree still needs a search so that no `hlp::` reference is missed.

Nothing logical changes. The `>= 3` length check, the 2-character code width and the memcpy sizes stay as they are. A test should build a `TransRecord` with an empty `resp_chin` and check that the response carries the mapped text with blank padding. It should also check that `FinishResponse` leaves no NUL bytes and keeps the request's `lrc`. Compiling with no `hlp` symbols available is the main check.